Save slots are only partly protected today. If the program is killed mid-save, the slot's telemetry recordings are not guaranteed to match its save. Temporary files from a cut-short write can stay in the save folder. A save that cannot write its files gives the player no clear message. A damaged slot table loses every slot, and the next save can overwrite the others. A kill at any point should leave the slot's whole old game or its whole new one, recordings included. A failed save should say so and keep the old game. A broken table should be rebuilt from the save files.

The kill-at-any-step test covers only SAVE.003, HISTORY.003, NOTIZEN1.003 and the slot's table entry. After a kill it checks that no *.NEW file is left and that slot 3 loads. The slot's telemetry copies, the te??03??.??? files, are outside that check. A kill between writing the save and copying the recordings could therefore leave a new save next to old recordings, or a mix of both. My plan is to make the recordings part of the set the save commits, so I extend the test first. SlotSet gains a map of the slot's recording files. I build it with a helper that lists the folder and puts each name in capitals, so the comparison does not depend on how the platform cases file names.

The old and new games must differ in their recordings in every way that matters: one track changed, one gone, one new. put_recordings writes player 1's working files, te0100NN.000, and the two games use the tracks 5/7 and 5/9. Because the save now does more file operations, I raise the step floor from 8 to 12. Resetting to the old state by rewriting four files is no longer enough once recordings and stray files exist. put_back_old now clears the folder and restores a full snapshot. That also wipes the working recordings, so change_game has to run before each killed save, not after the load.

A real kill can also happen while a file is only partly written. The hook therefore drops a SAVE.003.NEW.tmp~ and a COMMIT.003.tmp~ before it throws. The next start must then leave no *.NEW, *.tmp~ or COMMIT.* file behind. This fixes a design choice: the save writes through temporary names and a commit marker. The next start finishes the save when the marker is complete and drops it otherwise. After loading, I check that the team matches the set that was found, 4 for the new one and 9 for the old. I also check that the working te0100 files, renamed to TE0103, equal that set's recordings. Only then does the restore match what the slot holds.

A save that cannot write should fail loudly and leave the slot alone. I provoke that with a directory at SAVE.003.NEW. save_game should return 0 and trace "save-game 3 failed, the slot keeps its game", which is shown to the player in a message box. The slot must keep its old set and the name "Old".

The slot table is the last weak point. If save.ini is cut short, today's code probably treats every slot as empty, and the next save writes that empty table back. Instead, load_save_slot_table should return 0 and rebuild the table from the save files. Each found slot gets state 17, its team's logo, and a name taken from the date the game reached, like "Game of 14.01.1997". Empty slots stay kSaveSlotEmpty. The table is rewritten at sizeof(SaveSlotTable), and the trace reports "rebuilt from the save files: 2 games". An entry whose team value is 38, which names no team, takes the team from its file.

Saving with an empty in-memory table over a damaged file must keep slots 2 and 5 as well as the new slot 7. So the save has to reread or rebuild the table and not trust the running game's copy. The include of world/locations.h now appears twice. That is redundant and harmless, though I may tidy it.